The comment above the summary reporter in the benchmark program explains the per-repetition ratios poorly. It speaks of "interleaved repetitions" and of repetition i of "one benchmark and of the other", as if only two benchmarks took part. It never says that the quoted figure is the median of the per-repetition ratios. Anyone reading the printed numbers needs to know how they were produced in order to trust them.

The SummaryReporter comment currently says that each ratio is taken per repetition from CPU time. It justifies this by saying that with interleaved repetitions, repetition i of one benchmark and of the other covered the same stretch of the run. That wording suggests a strict two-way alternation. With random interleaving, the repetitions of all benchmarks are shuffled together. What really holds is that the i-th repetitions of any two benchmarks ran at about the same point in the run, so a busy stretch of the machine falls on both. The comment also never says what becomes of the per-repetition ratios. Each ratio is one sample, and the median of the samples is what gets quoted.

I am only rewriting the comment. The reasons it already gives stay: CPU time is used instead of wall time, and the console shows aggregates while the repetitions are only kept. I need to check that ReportRuns really takes the median. If it does not, either the comment or the code is wrong. Since only text changes, there is no test to add.